The payload walk that bounds decoding disagrees with the MessagePack library at the depth limit. The library counts every array or map it opens against the maximum depth, including an empty one. The walk only counts containers that have elements. So an empty array or map nested exactly at the limit passes the walk, and then the library rejects it. The walk is meant to accept exactly what the library decodes under the same limits, so this mismatch needs closing. A test should show the two agree.

Right now WalkFirstValue checks depth only inside the branch where a header announces elements greater than zero. If depth already equals max_depth there, it returns kBad. An empty fixarray (0x90), an empty fixmap (0x80), or an empty array16/map32 announces zero elements, so it skips that check and is accepted even at the limit. The library counts any container it opens, empty or not, so it throws there. That contradicts the header comment's promise that a walk-complete value is exactly one the library decodes.

My fix is to record whether the byte starts an array or a map. That covers the fixmap and fixarray ranges and the 0xDC–0xDF counted forms. The depth check then keys on that flag instead of on elements being positive. I could instead keep the check inside the element branch and special-case empty containers, but a single container flag reads closer to what the library does. Integers and other scalars still never count as a level. The header comment also needs updating to say an empty container counts as one level.

The test should pin down agreement at the boundary. It wraps each kind of innermost value in limit−1 and in limit single-element arrays (0x91). The kinds are an integer, empty fixarray, empty fixmap, empty array16, empty map32, and a one-element array. For each, it runs both the walk and msgpack::unpack with every limit set to the length and depth set to kMaxDepth. It expects both to give the same result, and expects acceptance exactly when the nesting count plus one-if-container stays within the limit.